When the language is switched, much of the main window stays in English. This covers labels, buttons, menus, several column headings, the help button, the password prompt, the page-progress and checked-count status texts, the balance remark, and the About box. All of these should follow the chosen language, and switching back to English should restore the original texts.

Today TfmMain::Translate sets a handful of widgets directly by key. Everything else is hard-coded English. The password dialog builds "PDF Password:" inline. BalanceRemark keeps a static English string with a comment saying no key exists for it. ShowProgress formats "%1: page %2 of %3" by hand. The help panel's button says "Help", and the About box takes no texts. I want one object that holds the window's own strings. It starts with built-in English values and takes each key during the translation pass. The header gains a TMainWindowTexts member declared before FUi, FPasswordDialog and the rest, so it exists before FPasswordDialog is constructed with it. It also gains a Texts() accessor so tests can compare against BuiltIn().

Translate feeds every key that is not a column heading into the texts object first and then falls through to the existing switch, because some keys also name a menu. PostTranslate applies the texts to the UI and refreshes the checked count, so the count uses the new pattern. The About box and the password dialog are handed the texts. Tests should check the German label, button, menu, column and count texts, a count rebuilt after a toggle, and the About title. Another test should check that English afterwards matches BuiltIn() for every key.